The measures table shows the drawn measures (pieces, piece length and total as the program draws them, rounded to whole twips) beside the exact ones all the time. A class that reads the drawn columns first sees the Koch snowflake's area shrink at the top levels, while the exact area only grows, and nothing explains why. By default the window and the copied spreadsheet text should show only the level, the pieces and each measure exact, as a fraction and in centimetres. The drawn columns should appear only when asked for, together with a short note on the rounding that also explains the shrinking snowflake.

Today `rowCells` always returns twelve cells, from the level to the drawn area, and `rowHeaders` always names all twelve columns of `measureColumns()`. `tableTabs` joins exactly these, and so do the Qt wrappers `measureHeaders`, `measureCells`, `sheetRows` and `measureTabs`. There is no way to leave the drawn figures out. The cause of the confusion is the drawn values themselves. Each length is rounded to whole twips. For the snowflake, each side is divided by 3 without decimals at the last levels. At level 7 the triangle's side comes out at 5103 twips instead of 5700, so the drawn area falls even though the exact one never does.

I will keep the twelve-column layout as the single source of truth and filter it. The drawn columns sit at every third position from the third on (indices 2, 5, 8, 11), so one small helper can drop those positions from both a row's cells and the column list. That keeps headers and cells aligned by construction. I considered writing a second, eight-column `rowCells`, but it would duplicate the formatting and could drift from the headers. I also considered dropping the drawn columns entirely, but the window is still meant to show them on request. So `rowCells`, `rowHeaders` and `tableTabs` each take a `drawn` flag that defaults to false, and a new `shownColumns(drawn)` exposes the filtered `MeasureColumn` list for callers that need keys and titles. The Qt-side functions pass the same flag through. The CSV for programs probably keeps all twelve columns, but that still needs a look.

The rounding explanation becomes `drawnNote(figure)`, a list of sentences marked for translation in the "Medidas" context. The general sentence on twips (567 twips to the centimetre) comes first for every figure, and also when no figure is given. The snowflake alone gets a second sentence with the 5103 versus 5700 figure.

There are some edge cases. The limit row, whose level prints as "∞", must still give as many cells as there are headers in both modes. The decimal-comma rule must still hold, so no point may appear in the spreadsheet text. `measureTable` can still compute the drawn values. Hiding is only a matter of presentation, so the same table serves both modes.

The test should loop over both modes for figure code 7. It should check that the text begins with the right header (eight exact names, or the twelve including "Piezas dibujadas"). It should check that the level-2 row reads "2, 64, ℓ/9, 1,1759" without the drawn pieces, or with a second 64 when drawn. The dimension row must still be present and no '.' may appear. Cell counts should be 8 or 12 for every row and for the headers, and no key containing "dibujad" may survive in `shownColumns(false)`. For the note, the test should assert one sentence for a null figure and for each figure in `kFigures` other than the snowflake, and two for the snowflake, the second mentioning 5103. It should also verify the sentence's claim on real data: the drawn area at level 7 is below that at level 5, while the exact area at level 7 exceeds level 5.